The idle check at the end of the windowBehind test is unreliable. After pausing and resuming, it aims to show that no thread spins while the reader is open and idle. It does this by measuring process CPU time over one second against a fixed budget. On a loaded or shared machine that figure is noisy, and it also counts whatever the test's own waiting costs. The check should fail only when a thread really spins, however busy the host is, and should hold still otherwise.

Right now the test reads process-wide user and system time from getrusage into cpuSeconds(). It waits one second through expectNothingFor, which also watches whether got changes size, and then requires that less than 0.2 seconds were spent. Two things weaken this. First, CPU time is a poor signal when the host is loaded: a thread that spins may be scheduled in only a little and so use less CPU than expected. Second, the measured window includes the cost of the waiting helper itself, and I probably shouldn't count on that helper being cheap.

I want a measure that separates spinning from waiting whatever the load. For each thread of the process, /proc/self/task/<id>/schedstat gives time spent running and time spent runnable but waiting for a CPU, both in nanoseconds. A spinning thread is always in one of those two states. A thread blocked on its device is in neither. So busySeconds() iterates over threads(), adds the first two fields of each schedstat, and divides by 1e9. If a thread exits between listing and opening, its file fails to open and I skip it quietly. getrusage and sys/resource.h are then no longer needed.

For the one-second wait I use a plain QEventLoop that a QTimer::singleShot quits after 1000 ms. That way, during the measurement the main thread only sleeps in the event loop, and anything busy comes from a thread that really spins. I drop the check on got's size here, because data arrival was already verified just before. Running plus runnable time also counts brief wakeups and scheduler latency, so I raise the budget to 0.3 seconds. A spinning thread would come close to a full second, so 0.3 still separates the two cases clearly. The test should pin down exactly this: over that idle second, the summed busy time across all threads stays below the bound.